The importer's update of a candidate's written score and totals in 考生得分 fails when the database is PostgreSQL, because the statement is SQLite-specific. It needs to run on both engines. A total that is not supplied must still leave the stored value unchanged.

Today the Importer updates 考生得分 with `iif(?, ?, 总成绩)` and `iif(?, ?, 结构总成绩)`. It binds a 1/0 flag for `final > 0` and `structure > 0`, followed by the computed total. `iif` works in SQLite but is not a PostgreSQL function, so this import step fails there. The rest of the codebase is being moved off SQLite-only spellings such as `ifnull` as well.

The values already tell us when a total is absent: finalTotal and structureTotal are an empty Value, which is probably bound as NULL, whenever the count is not positive. So I can drop the flag parameters and write `coalesce(?, 总成绩)` and the same for 结构总成绩. Both engines support this. It also shrinks the bindings to written, finalTotal, structureTotal, code and key. A CASE expression would also work, but it needs the flags and typed parameters. One edge case changes: if total() ever returns a NULL Value while the count is positive, coalesce now keeps the old total instead of writing NULL. That is worth checking in total().

A test should import with and without final and structure scores, on both engines. It should assert that 笔试得分 always updates and that a missing total leaves the stored total unchanged.